Scripts that replace or extend the built-in classes are not honoured when the runtime creates objects itself. A movie clip always gets the original MovieClip prototype, even after a script assigns a new MovieClip class. Object literals and newly defined functions ignore a replaced Object or Function. A number or boolean used as an object has no `constructor` (or the version-6 `__constructor__`) link, unlike one made with `new`. Property lookups on primitives also bypass the wrapper object's own members. Runtime-created objects should follow whatever classes the global scope holds right now, so content that patches built-ins behaves as it does in the reference player.

Right now ClipObject links a new clip straight to the cached movieClipProto, or to textFieldProto for text fields. The DefineFunction and InitObject paths build their objects from the cached objectProto through NewObject(). Those cached pointers are captured once. So when a script does `MovieClip = function(){}` with a new prototype, or swaps out `Object`, objects the player makes behind the scenes keep the old chain. For numbers and booleans, GetMember looks up through GetFromChain with numberProto or booleanProto. ToObject only sets the proto and the primitive value and adds no constructor links.

I want a helper that reads the global's `className`, then its `prototype`, at the moment of creation and returns undefined when either is missing. A second helper, static because it only touches the object, points `o->proto` at the value and also writes a `__proto__` own property with kDontEnum | kDontDelete, so scripts read back exactly what was there even when it isn't an object. DefineFunction and InitObject should call NewObject(nullptr) and then link, instead of patching afterwards. ClipObject still prefers textFieldProto for text fields and falls back to movieClipProto when the current lookup yields nothing, so a deleted MovieClip class doesn't leave a clip without a chain. In ToObject, a non-string wrapper copies its proto's own `constructor` into `__constructor__` with versionFlags kVersion6, and into `constructor` only when version_ < 7. GetMember for numbers and booleans then goes through plain Get on the wrapper, so those own properties count. Strings keep their existing path.

Tests should check several cases. A clip created after MovieClip is replaced gets the new prototype. `{}` and a defined function report the current `Object.prototype` and `Function.prototype` via `__proto__`. `(5).constructor` is Number below version 7. `__constructor__` is visible only from version 6. Deleting the global class yields undefined `__proto__` and not a crash. I still need to check whether other constructors that use the cached protos, such as arrays, need the same treatment.